The service report needs work before it goes to customers. Dates are printed in UTC only. Settings appear under their internal names. Findings end in raw "name = value" lists. Nothing says up front whether the pack is fine, or which shop, technician or job produced the report. The JSON has no verdict, no readable setting labels, no per-cell internal resistance and no charge or protection state per sample.

Wanted:
- The verdict at the top.
- Shop, technician and job taken from report.conf, with the command line overriding the file.
- Local time with its offset on the pages, and UTC in JSON.
- Resistance in mΩ for each cell, or the reason it could not be judged.

The whole thing should be proven against the simulator.

Today the test builds one pack in `pack()` and checks that HTML and Markdown carry the same `h2` and `##` headings as the document's sections. It also checks that the finding's title appears in all three formats, that a pipe is escaped in a Markdown cell, and that the HTML has an SVG. It says nothing about time, verdict, authorship, labels or resistance. Nothing runs `bmsctl` itself, so the config file and the command line are never exercised together.

The report is reworked across several files. `ReportSetting` gains a label. `ReportInput` gains shop, technician and job, filled in `prepare()` through `complete_made_by` from the report config path. `date_text` now gives local time with an offset, while JSON's `generated_at` stays UTC. `numbers_text` goes, so findings no longer end in raw `key = value` text. JSON gains `verdict`, `verdict_reason`, `label`, `resistance_mohm` (or null plus `resistance_note`), `fault`, and per-sample flags with a `current_direction`. The test has to pin all of this down, or it will drift.

For time, I run the test in Kolkata's zone, set by CTest. A half-hour offset cannot pass by accident the way a whole-hour or zero offset might. The fixed noon UTC must then read "2026-12-06 17:30 UTC+05:30" on the pages, and "2026-12-06T12:00:00Z" in JSON.

The verdict probably lives in a section without a title, so the heading comparison skips empty titles. The text before the first real heading must hold the shop, the verdict line and its reason, and must not show "Technician", since `pack()` sets none. A regex for `\w+_\w+ = ` guards against raw numbers creeping back. The renamed `matches` helper still serves only headings. In JSON, the technician and job must be null rather than empty strings.

A second case holds the current flat at −3000 mA. Resistance cannot be judged then, so the JSON cell must carry null with a "could not be judged" note. The Markdown row must end in a dash, which pins the missing-value rendering.

The end-to-end case starts two simulators with the same balanced cell offsets and seed. One has cell 3 at four times the resistance. The `Sim` helper reads the port path from the simulator's first line of output and terminates the process on destruction. `bmsctl` runs against each with `XDG_CONFIG_HOME` pointed at a temporary report.conf. That file uses a quoted technician and a shop with a comma, an ampersand and an umlaut, plus an `[other]` section whose shop must be ignored. On the weak pack, `--job A-1147` must beat the file's 17. The Markdown run without `--job` must show 17 in the authorship line, directly followed by "Verdict: ok." with no findings.

Each cell's resistance has to fall within 20 % of the simulator's truth: 32 mΩ for cell 3 and 8 mΩ elsewhere. A sample must show discharging enabled, no overheat and direction "out". The build has to define `BMS_SIM_PATH` and `BMSCTL_PATH` and set the time zone for this test, and that CMake side still needs a look.